When a device answer changes which variable a channel points at, the channel's unit-dependent values go stale. If the new variable happens to use the same unit code as the old one, they are kept as if still valid. The values that depend on the channel should be cleared whenever the device's copy of the channel actually changes in a transfer, not only when the unit code differs.

Today the channel-unit follow-up clears the dependent elements only when the device unit it resolves differs from each element's nDeviceUnit. A channel switch to another variable with the same unit code is therefore invisible. One decoding path already knows when a copy changed. GiveDeviceCopy compares before against DeviceValue and unitBefore against nDeviceUnit to decide whether to call ReportAnswer, but that fact is not recorded anywhere the follow-up can read. I plan to compute newCopy once and reuse it for ReportAnswer. When it holds, I set a new kReportedNewDeviceValue bit in the per-transfer reported mask, and only if the earlier copy was not empty. A first fill is not a channel change and must not wipe anything.

ReadElementResponse needs the same treatment: snapshot DeviceValue before decoding and set the bit if it differs afterwards. On downloads the snapshot stays empty, so nothing is flagged there. The bit travels through reportedInTransfer just like the existing bits. The follow-up can then query ReportedInTransfer and force the clear even when the codes match. Tests should pin down three cases. A channel change with an identical unit code empties the dependent values. An unchanged channel keeps them. A first read from empty keeps them too.